End-to-end tests can't get past the install review dialog. When a test drives an install, the real dialog appears and nobody can answer it, so the run blocks. Under the test pages folder, the dialog should instead record what it was asked as a file the test can inspect, and take its answer from a button label the test writes.

The test-hooks header already switches behaviour on BRIVANO_TEST_PAGES_DIR. Page state and scripts go through DIR/<label>.json and DIR/<label>.js. The folder picker reads its answer from DIR/picker-answer and leaves its title in DIR/picker-title. test_folder_picker returns an empty function when the variable is unset, so the caller keeps the real picker. The install review dialog has no hook like this, so a test cannot see or answer it. I'll copy the picker's pattern. A test_review_dialog returns a platform::ConfirmDialog, or an empty one outside tests. It writes the request as JSON to DIR/review-request.json and answers with the label read from DIR/review-answer.

The answer file is read once and then removed, so a stale answer can't silently confirm a later review. That means the dialog probably has to wait or poll until the file shows up; I still need to settle on a timeout. The header needs platform/message_dialog.h for ConfirmDialog. The caller that builds the review dialog still needs a look, so that it falls back to the real dialog when the hook is empty. A test should check that the request JSON appears, that the written label decides the result, and that the answer file is gone afterwards.